The registry tests have grown heavy. Several test cases each build the same fixture, a temporary store plus machine and user hives, only to check one more behaviour. Many assertions repeat what a neighbouring check already proves: an alias of the user hive read a second time, on-disk text that a fresh instance reading the tombstone back already covers, parser errors that differ only in the bad byte. I want a leaner suite in which each behaviour is pinned once, fixtures are built less often, and the tests still show crash and damage recovery, unwritable stores and concurrent forked writers working.

The registry test file has three cases today. The first opens a registry and works through key routing, relative keys, tombstones, crash and damage recovery. The second forks four children that each write fifteen DWORDs, then checks that an instance opened beforehand sees all of them. The third writes a file named "store" where the store folder should be and expects SetValue to fail with kIOError. Each case pays for its own fixture, and the first case also carries checks that add nothing. Reading the SID-qualified HKU path gives the same Environment\TEMP as HKCU, which only restates the user-hive routing. Searching system.reg for the literal "Below"=- line ties the test to the writer's exact text, and the next lines already open a fresh instance and confirm it reads the tombstone back.

I plan to fold the forked-writer and unwritable-store checks into the end of the first case and drop the redundant assertions. Folding them in has consequences. By the time those checks run, the fixture's "store" folder already exists and holds user.reg, so I cannot turn it into a file. Instead I write a file at a separate "blocked" path and build a Registry on it directly, passing m_machineHive, m_userHive and "S-1-5-21-7". Its SetValue must still return kIOError. This also keeps the shared store intact for the rest of the case.

The forked writers need their own key. "Dunar\Quorvex" already holds "A" from the damage checks, so the reader's zero-values precondition and the final count of kChildren times kWrites would both be wrong on that key. I move the writes to "Dunar\Forks". The reader is still opened before spawning, so it proves that an instance which read the store earlier picks up the other processes' writes. Inside the lambda, a child registry named r would shadow the outer r, so I name it writer. I also rename the loop variable from pid to child so it reads more clearly next to the pids vector. The children still exit with their failure count, and each ExitCode is still expected to be 0.

The include of the hive reader header is probably no longer needed once the file-text check goes. I need to confirm that nothing else in this file uses it before I delete it.

The same pass applies to the neighbouring test files, keeping one representative per behaviour. In the hive reader tests, one bad-dword case, one bad-hex case and one missing-':' case are enough, and one headerless input can go. The store file test no longer re-reads every value line through a fresh StoreFile. The hive writer test keeps the round trip through ParseHive but passes nullptr as the reporter and drops the byte-identical rewrite check. It also builds the NUL/digit string from a brace list instead of split literals. The regf test drops the empty-file case and the recovered() check. The package database test drops the read-only DatabaseState check, the Commit check, the two wrong-kind messages for the transform, the eight-byte all-zero compound file and the _Streams persistence entry. In the installation fixture, the profile's Flags and State values go too. I should check that nothing reads Flags or State before removing them.

After the merge, the combined case must still pin down: values reach the right hive, a tombstone persists across instances, damaged files are set aside as .corrupt and writing resumes, an unwritable location gives kIOError rather than a crash or silent success, and concurrent forked writers lose none of each other's values. I am renaming the merged case to mention other writers, since it now covers them.